Imported legacy DTC result files produce logs that the DTC pages cannot use. The parameter columns keep the raw legacy titles and units and have empty keys, and the Lid column is always blank. As a result, the pages cannot match the DTCs or read their freeze values. The import should apply the device's unit mapping to the parameter columns and fill in the Lid for DTCs that the model knows.

Right now CLGFDTC::ConvertCSV copies the freeze-data titles from index kLegacyFixedColumns onward as they are. It writes an all-empty key row and passes every value through unchanged. For each DTC row, and for each permanent DTC row, it writes an empty Lid. This header comment documents that behaviour: the key row is empty because the legacy file names no keys. The base class now has MapColumns, which loads the device's mapping for a kind. The DTC import should use it with CLGFColumnMap::EKind::DTC, the same way the Data List import does. Then the titles, keys and values come from the mapping, and the Lid comes from the model's CDTCItem. If the mapping or its model cannot be used, the import fails with the error. I also share one writer for normal and permanent DTCs so that both get the Lid. Codes the model does not list keep an empty Lid.

This comment therefore needs rewriting. It should say that the key row now comes from the mapping, and that parameter columns go through CLGFColumnMap. Tests should pin down three things. DTC entries should override General entries for the same column. Mapped titles, units and keys should appear in the log. The Lid should be set for a listed code and stay empty otherwise.